Message boxes in the emulator are always printed to stderr and answered with OK (1). While a dialog is on screen, its UI kit should be able to show the box as well and supply the real answer. Without that, a user can never choose Cancel or No.

Today MfxMessageBoxStatusAgent builds a "[message box] caption: text" line, using AfxGetAppName() when no caption is given. It writes that line to stderr, appends it to MessageLog and returns 1 no matter what the style is. Nothing outside this function can take part, so a dialog's kit has no way to show the box or to return a different button. I plan to add a file-local function pointer and a setter that returns the previous pointer, so a dialog can install its own while it is open and restore the old one when it closes. A null pointer keeps the current behaviour. Printing and logging still happen in every case, so the log stays complete.

The handler should get the resolved caption rather than a possibly null one, and an empty string in place of a null text. That means computing the caption once and reusing it. The header needs the pointer type and the setter declaration. A test should check that the default answer is 1, that an installed handler's return value is passed through along with the caption and style, and that the setter returns the previous handler so nesting works.